The committees screen (TKomi) has a second grid, tsDBGrid2, listing the sub-courses of the selected committee, but the grid-behaviour tests only cover double-clicking a committee in tsDBGrid1. Nothing checks that the sub-course grid shows the right rows, or that clicking a sub-course and pressing "Sil" deletes that sub-course and only that one. The screen's delete behaviour can therefore break without the suite noticing. The committee test should also cover the second grid: the expected sub-courses load, and "Sil" removes exactly the row clicked.

Today the committees test inserts committee 82 for department 108 and opens Dersler for that department. It double-clicks row 1 of tsDBGrid1 and checks two things: that the KomDet query's komiteno variable and the Kom dataset's KOMITENO are both 82. It never looks at what KomDet returns. tsDBGrid2 and the "Sil" button on the TKomi form go untested. The case label in the Cases table says only "tsDBGrid1 committees", which undersells what the test will cover once I extend it.

To test deletion I need known sub-course rows. Committee 82 may already carry detail rows from earlier runs or from the deletion itself, so I first clear tkomitedetay for komiteno 82. Then I insert exactly two courses, '0308191' and '0308192', in the same exec call as the committee insert. Clearing first keeps the test repeatable. Without it, a second run would find one leftover row, or duplicates if there is no key. After the double-click I assert recordCount is 2, which confirms the detail query really filters by the clicked committee.

Next I click row 1 of tsDBGrid2 and read DERSNO at row 0 as the row that should survive. I then click the speed button that deletes, which I believe is LMDDBSpeedButton6, by finding the QToolButton by name. I should check that name against the form before relying on it. I compare the surviving rows with a string_agg over tkomitedetay for committee 82. A single remaining dersno equal to the kept value proves two things: the clicked row was deleted, not row 0, and only one row went. I don't assume any ordering between the two inserted courses. Reading the kept value from the dataset avoids guessing which one the query puts first.

The ScriptedDialogsScope already in the test should absorb any confirmation dialog the delete raises. That is probably needed if "Sil" asks before deleting, though it is worth checking whether a scripted answer has to be queued. Finally I rename the case to "TKomi tsDBGrid1-2 committees, sub-courses" so its description matches the two grids it now exercises.